When manual syncs run back to back, the second one can be refused. The previous run reports its end before it clears the process-wide "synchronizing" state, and a new run will not start while that state is set. Consecutive manual syncs, such as those in tests or scripted runs, should start reliably instead of failing intermittently.

Today runManualSync installs an OutcomeDelegate, calls startProcessing, and pumps the main queue until the delegate reports an end. It then waits a little longer for a possible second end report. It returns as soon as that is done. The controller tells the delegate about the end before it clears the running flag that HMSyncController::getIsSynchronizing exposes. So a caller that starts another sync right away can still find the flag set, and that run is refused. I don't want to change the controller's ordering here. Other code probably relies on the delegate callback coming first, and that needs a look before touching it.

I'll handle it inside runManualSync, on both sides. Before startProcessing, I pump the main queue until the flag is clear, bounded by timeLimit, which covers leftovers from any earlier run. After the end is seen, I wait up to 30 seconds for the flag to clear, so the next caller starts clean. If either wait times out, the code carries on as before. A test should run two manual syncs back to back and check that both finish with finishCount above zero.